Idle tunnel streams cost too much memory. Today a relay flow over the tunnel's multiplexer has to hold a read buffer while it waits for data that may never come, and every stream carries a heavy, empty receive queue. With many idle flows, this adds up. Make an idle multiplexed stream, and its relay, cheap to keep open.

MuxStream keeps received PSH payloads in a std::deque<Unit> named buffers_. An empty std::deque already holds 576 bytes, and most streams sit idle, so each one pays that for nothing. A std::list costs almost nothing when empty. The stream only pushes at the back and takes from the front, so a list does the same job. The other file still needs <deque> once this header stops including it, so I move that include into it.

The bigger cost is the relay. It calls Read with a buffer it has already allocated, and then it blocks. I want a way to wait until a Read would not block, without taking anything from the stream. I add WaitReadable and build it on ReadWith, using a peek that returns nullopt while buffers_ is empty. That way it inherits the existing wake-ups for a FIN, a close, a session error or the read deadline, and it doesn't need its own waiting logic. TunnelStream probably overrides the Stream hook by dynamic_pointer_cast to MuxStream, and does nothing for other connections.

A test should show three things. The wait ends when a PSH arrives, and the data is still there for the next read. It returns again at once while that data remains. After a FIN it also ends, and the next read reports EOF.